When a BMP or bitmap file is refused during fax conversion, the converter's DocumentProblem() returns an empty string, so the user is never told why. TIFF, PDF and image inputs already get a worded explanation. BMP and bitmap inputs should get one too.

Today TApdCustomFaxConverter::DocumentProblem() sends idTiff, idPdf and idImage to dcDocumentProblem(FConverterRecord). It puts idBmp and idBitmap in the group that breaks out with nothing to report. The bitmap reader has no place to keep a reason. bcOpenFile only returns the negative code from loadBmpFile, so any detail about a bad header or an unsupported depth is lost.

I will give the bitmap reader's state a problem string. bcOpenFile clears it first and passes it to loadBmpFile, so it fills in on failure; that loader call probably needs a look to confirm it accepts the extra argument. A bcDocumentProblem accessor returns that string, or an empty string when the record or its InputData is null. This keeps the reason with the reader that produced it, the same way the document path already works, rather than in the converter. Then idBmp and idBitmap can route to it. Clearing at each open matters, so a later good file does not report an old failure.

A test should check three things. A malformed BMP gives a non-empty problem. A valid one after it gives an empty problem. A converter with no input data gives an empty problem without crashing.